The test that opens the module's editor and clicks through its menus does all of its X window work itself. It finds the top-level windows, keeps the click places and runs the click sequence inside the test body. Now another test has to click the same editor the same way: open a menu, pick an item, drag, type, and watch the focus. Copying that machinery into each test would let the copies drift apart. I want one shared way to drive the editor by clicks. This test should keep doing exactly what it does today, on top of that shared way.

This test file defines its own helpers in an anonymous namespace. `shownTopLevelWindows` lists the mapped children of the root window. `newWindows` subtracts an earlier set from that list, and `screenBounds` reads a window's attributes. There is a `Click` struct with `at` and `inOpenedWindow`, plus named places for the editor at its first "Medium" size: the sample name, the info, resize and save buttons, and the menu items. Inside the test body a loop turns each click into a screen point. If the click goes into an opened window, it asserts that exactly one new window is there and scales the proportions to that window's bounds. It then hovers two pixels above the point, moves onto it, presses and releases the button, and serves the run loop until a new window shows.

None of this is specific to this test. A second test that types into the editor or checks input focus needs the same window listing and the same click-in-turn behaviour. So I am moving the window helpers and the click runner next to `XSession` and `OpenEditor`. The editor's named places go into a shared header under an `editorPlaces` namespace. This file then brings that namespace in, and keeps only `describe` and its parameter table.

The helper header should not pull in Xlib. Its macros clash with names in other headers, which is why the implementation includes Xlib last. So the shared functions take `_XDisplay*` and use `unsigned long` for windows instead of Xlib's `Window`. `describe` changes its parameter to `std::set<unsigned long>` to match what `newWindows` now returns. `Window` is an unsigned long underneath, so nothing is lost.

The loop cannot simply move as it stands, because it uses `ASSERT_EQ`, which only works in a function that returns void. I will have the shared runner return an optional message describing what went wrong, for example a click into an opened window when none is open. The test then asserts on that with `ASSERT_FALSE (failed.has_value()) << *failed`. That keeps the failure visible in the test's output, and other callers can choose how to report it. The runner fills `shownBeforeLastClick` by reference. It takes its own snapshot at the start, so the test can start from an empty set. After the call, the set holds the windows shown before the last click, which is what the following `serveUntil` on `newWindows` needs. I still need to check whether anything later in this test uses the `withEditor` snapshot that I am dropping. If it does, I have to take it again there.

The shared `Click` also gains a drag distance for the other test. The `at` and `inOpenedWindow` builders leave it empty, so I expect the clicks here to stay plain clicks, but I will confirm that in the runner. I also want the runner to keep the same hover-then-click order and waits the loop uses now. A menu highlights the item under the pointer on its own timer, so changing those waits could make picking an item flaky.

The existing parameterised cases are the check. Every click sequence, whether opening the info menu, picking "Open manual", or the save menu's only item, must still end with exactly one new window, and the module must still unload without a crash or leak. If one case starts failing because an opened window is missing, the message from the runner should name that case.